When I drag a selection in the grid view and move the mouse above the top edge, the view does not scroll up, so rows above can't be pulled into the selection by dragging. Dragging past the top should scroll up and extend the selection the way dragging past the bottom does.

In `GridView::mouseMoveEvent` the row under the mouse is `firstVisibleRow()` plus `max(y, 0) / rowPixels`. Above the viewport, y is negative and clamps to 0, so the taken row is the first visible one. That row is already on screen, so nothing scrolls up. Below the viewport, y divided by `rowPixels` already lands on a row past the last visible one. That is probably what makes the view scroll down, since the view likely brings the taken cell into view somewhere else; I should confirm that. The code's taking of the edge cell at the top is the cause of the problem.

When y is negative, I'll take `firstVisibleRow() - 1`, clamped at 0 so row 0 at the top stays valid. This moves one row per mouse move, which keeps the scrolling steady. Deriving the row from how far the mouse is past the edge would jump in uneven steps. Columns past the edges still take the edge column, and I'll leave that alone. I should also check whether rows past the last one are clamped elsewhere.

The test should do this: scroll to row 30, press on row 33, move above the top three times, then release. After that, `firstVisibleRow()` should be 27 and the selection should be rows 27 to 33 in column 1.